Constructing the document changes the process's current folder as a side effect, because loading the target sets also enters the home folder, and a failure to enter it is silently ignored. Exit reporting is also weak: writing the profile yields only a pass/fail flag with a pre-phrased English sentence. The caller needs to know what actually happened, and which entries were left out, so it can report it properly.

Right now the CTessalineDoc constructor calls loadAndEnterHome on the target set table. That loads the sets and then quietly switches into the active set's home folder, discarding any error. Constructing a document should only read settings, so I'm having the constructor call plain load. The table instead gets enterHome, which returns false when there is no home or it cannot be entered. Whoever starts the application probably needs to call it after the document is built and decide what to tell the user. That call site still needs a look.

writeProfile currently fills a string with finished prose and returns a bool. That mixes three different failures and bakes in wording the UI may want to phrase itself. I'm returning a WriteResult with an outcome: Written, WrittenWithoutSome, LeftAlone or Failed. It carries the error message as the reason and the refused entries as a list. The order stays the same: a read error at start means the profile is left alone, a save error means Failed, and refused entries only count after a successful save. The frame's reporting (reportProfileWrite) has to be adapted to match. Tests should check each outcome, including that a refused entry gives WrittenWithoutSome with the entry listed, and that the constructor no longer changes the current path.